Polling now runs only for a page that is actually on screen. Some meter-selection and link-ownership tests still assume a freshly installed selection polls right away, so they wait for reads that never arrive. These tests should pick a page through the menu, as a user does, before entering an address.

The tests in this file call installSelection(rig) and then typeAddress(rig, "5"). They expect ReadMeterInformation and ReadInstantAndEnergy to fire, and one of them waits up to 5000 ms for MeterAddress to change from "5" to "6". Under the rule that only a page on screen is polled, nothing is chosen after installation, so no poll starts. The counters would stay at zero and the waits would time out. I'll give the shared helper header a choosePage(rig, index). It clicks mainForm().optProgram(index) with QTest::mouseClick at the button's centre, which is how a person chooses a page, instead of setting state directly. Each affected test then calls choosePage(rig, 0) before typing an address.

The same fix is needed in the LinkOwnership tests. One case needs care: after a group scan, no page is chosen. There I call choosePage right before clicking optAddress(0), so the poll of meter 006 can still begin. The assertions themselves stay as they are. The only new step is choosing the page, so the tests keep checking probing, identification and ordering, not page selection.